The trim button is saved only as a number, so after joysticks are replugged or reordered it lands on whatever device DirectInput now lists in that place. The button should stay with its joystick by name, with no trim button when that joystick is absent. To allow that, the settings file must be able to read and write text values.

The profile helpers in this file read and write hex, booleans and integers in the module's section, and decimals from any INI file. None of them handles text, so there is no way to store a joystick's name next to TrimButton. I'm adding a read and a write pair that follow the pattern of the existing helpers. They go through Section() and SettingsFile(), and when HaveSettingsFile() is false the write does nothing and the read returns false with the destination empty. The read returns false and leaves the destination empty when the key is missing or empty.

The edge cases are all in the read. A capacity of 0 has to return before the buffer is touched. GetPrivateProfileStringA takes a DWORD size, so I refuse any capacity above 0x7FFFFFFF rather than truncate it in the cast. I also force the last byte to '\0' myself. That keeps the result cut to the destination when the value is too long. The caller probably still runs the value through CopySettingValue to trim blanks and replace control characters. Tests should pin down the trim button following its stick by name across swaps and added devices. They should also cover no hold at all when that stick is gone, and the settings file staying unrewritten at start.